The header for qel_log2_fix, qel_logn_fix and qel_log10_fix only says n should be between 1 and 30. It does not say what happens when a caller passes an n outside that range. Callers need a defined, documented result for such values so they can check for it instead of guessing.

Today the header comment for the three fixed-point logarithms says that the input and result have n fraction bits, with 1 <= n <= 30. Nothing says what happens with other values of n. The implementations probably shift by n or by an amount derived from it, so a negative n or an n above 30 could hit an undefined shift. I still need to look at those bodies. I want every one of qel_log2_fix, qel_logn_fix and qel_log10_fix to return 0 when n is outside 0..30, and the comment must state this. These functions return a plain int32_t and have no error channel. Returning 0 keeps the signature intact, while clamping n would silently hand back a wrongly scaled value.

One edge case is awkward. n = 0 falls outside the documented accuracy range of 1..30, but it does not fall into the zero-return rule. I leave its behaviour as whatever the code already computes and keep the 1..30 wording. The matching implementation file needs the guard in all three functions. Tests should check that n = -1 and n = 31 give 0 for each function, that n = 1 and n = 30 still produce correct logarithms, and that n = 0 runs without faulting.